When Ask or show notes fails because no on-device language model is set up, the failure message stays even after a model is set up. The message is then out of date. It should clear once a model becomes available, and it should switch to the new reason if availability changes again. Separately, resetting insights leaves the unapplied corrections behind.

Today the constructor connects a property-change handler and sets up the ticker. Nothing listens to the language model's availability. So once `askStatus_` or `showNotesStatus_` holds a failed status whose text is one of the availability reasons, it keeps that text until the user asks again. I want to connect `LanguageModelAvailability::changed` to a handler on the model. The handler touches only failed statuses whose text matches an availability reason. It sets them to idle when a model is available, or to the current reason when one still applies. I'm matching on the text and not clearing every failure because other failures belong to the request itself and should stay. The transcript status is also left alone, even when its text happens to be a reason.

A test should ask while no model is set up, then connect a model, and check that ask and show notes go back to idle while the transcript's failure remains. It should also check that an unrelated failure survives when the endpoint is removed. The new unapplied-corrections property also needs clearing in `resetInsights` next to `corrections`.